Rechecking a large building's plan is slow. Every check builds its per-run results in newly allocated memory, and for big plans that allocation costs about as much as the check itself. Later checks should reuse the memory of results that are no longer displayed, so rechecks get noticeably faster.

Right now `checkAll` starts from an empty `PlanResults` and reserves `results.runs` for the size of the runs on every check. `takeIn` then moves the new results over `results_`, and the old run vector gets freed. For a large building this repeats a big allocation on every recheck. The fix is to keep the outgoing vector: in `takeIn`, before `results_` is overwritten, I move `results_.runs` into a new member `room_`. `recheck` then moves `room_` into a new `PlanCheck::room` field, and `checkAll` adopts that vector, clears it and reserves space, so its capacity carries over. For this to work, `checkPlan` has to take `PlanCheck` by value, because a const reference would block the move. The quick path and `BackgroundCheck` then both move their check in.

Other options exist, such as a pool or keeping results_ in place and overwriting it. I rejected those because the results are built on another thread while results_ is still shown. A handed-over vector keeps ownership clear. A few edge cases matter. On overflow, `checkAll` throws and the room is lost, which is acceptable. A stopped check also drops it. When the room is empty, nothing changes. A test should confirm that the results match the results from an empty room, and that no stale entries survive the clear.